Decoding a picture upright, so that a photo's orientation tag turns its pixels the way it was taken, lives inside the picked-picture helper today. Other parts of the program that show pictures need the same upright decoding and should not have to pull in picking and upload code to get it. The wanted outcome is one shared place for upright decoding that every screen uses. The test helper that reads a picture's quarter colours should be shared the same way.

Today picked_picture::upright wraps the bytes in a QBuffer and reads them with a QImageReader that has setAutoTransform on. When a size is given it calls setScaledSize, and those sides count as stored, before the turn. Inside the helper, fit() uses it to check that bytes decode the way screens show them, and decodeReduced() uses it for a JPEG scaled while it decodes. Because the function is declared in the picked-picture header, that header has to include QImage, and anything that only wants an upright decode has to depend on picking code. I'm moving the function into an upright_image helper as decode, with the same signature and default size. Both callers switch to it, the declaration and the QImage include come out of the picked-picture header, and this file includes the new header. I keep the behaviour exactly as it is, so existing output stays the same.

The test-local quarters() helper moves into the shared test support under vantro_test, so tests of the new helper can reuse it. The orientation tests then call upright_image::decode and vantro_test::quarters. They should still check size and quarter colours for every orientation tag, sideways ones included, in both the kept and the scaled paths.